The three sphere-curve steps (latitude circle, meridian, and point at latitude/longitude) build their text descriptions as long hand-written tables of raw item codes, separate characters and word markers. These tables are hard to read and easy to get wrong, and the "sphere CN(G)" part is copied into each one. The sibling sphere steps are being moved to a clearer style at the same time. I want these descriptions written the same readable way, with the repeated sphere phrase written once. The generated text must not change by a single character.

Right now each executor builds a `std::to_array<std::int16_t>` by hand and passes it to `step.Describe`. The entries are interleaved codes. `kName` is followed by a point index wrapped in the local `Item` cast. `kWord` (5) is followed by a word number such as `kWordCircle` or `kWordSphere`. Single characters stand in for spaces and punctuation, `kFirstText` and `kSecondText` pull in the step's typed texts, and `engine::kTemplateEnd` closes the table. The meridian table takes about thirty lines, one entry per line, and it is very hard to match against the comment above it, "CM = meridian (longitude 30 , sphere CN(G))".

The descriptions themselves are fine. The problem is that writing them this way hides what they say. The tail "sphere C N", with "(G)" in the meridian and point cases, appears three times as raw codes, so a change to it means editing three tables in step. The other sphere file is getting the same cleanup, replacing its arrays with the chained builder from `solid/counted_solid_operands.h`. Its calls are `Item`, `Chars`, `Word` and `Ended`, and it adds small helpers such as `AppendRadius` for repeated fragments. This file should match, so I include that header and use `DescriptionItems`.

I'll add one local helper, `AppendSphere(items, c, n, g = -1)`. It emits the word sphere, a space, then the names of c and n. When g is zero or more it also emits "(", the name of g, and ")". Point indices are never negative, so -1 is a safe "no reference point" value. The latitude circle has no G and leaves it out. The meridian and the lat/long point pass g. I considered a helper for the full "latitude/longitude text" clause too. But the three steps punctuate it differently (" , " in two and "; " in the third), and the third uses both texts, so only the sphere fragment is shared. Once the builder writes word markers itself, the `kWord` constant and the local `Item` cast are no longer needed, and I remove both.

I'll build the items only when `out` is not null. Before, the array was always built and `Describe` was always called, so I should check whether `Describe` did anything with a null `out`. It probably just returned, because the sphere file makes the same guard. If it had a side effect, skipping the call would change behaviour. `Ended()` should add the end marker that the arrays wrote explicitly. I also need to check that `Chars(" = ")` and `Chars(" , ")` give the same per-character items as the old spaced entries.

The order of items has to stay exactly the same. For the latitude circle that is name L, " = ", circle, " (", latitude, " ", first text, " , ", the sphere part, ")". For the meridian it is names C and M, " = ", meridian, " (", longitude, " ", first text, " , ", sphere with G, ")". Both closing parentheses must stay: the one after G comes from the helper, and the outer one comes from the caller. For the point it is name M, " ", at, " ", latitude, " ", first text, "; ", longitude, " ", second text, "; ", sphere with G, and no closing parenthesis.

A test should run each of the three steps with a description buffer and compare the text with the current output: "L = circle (latitude 30 , sphere CN)", "CM = meridian (longitude 30 , sphere CN(G))" and "M at latitude 30; longitude 45; sphere CN(G)". The best check compares the item sequences entry by entry with the old tables, so a missing space or a swapped bracket is caught. Another case passes a null `out` and checks that the step still adds its surface or point and returns 0.